Jet-style SQL that uses LIKE behaves differently on the two back ends. On SQLite a backslash in a LIKE pattern is an ordinary character. On PostgreSQL, LIKE (which becomes ILIKE) treats it as an escape, so patterns containing backslashes match differently or fail. Today the text-search code works around this by doubling backslashes only for PostgreSQL. The wanted outcome: a backslash in a LIKE pattern stands for itself on both engines, including patterns built from parameters and concatenations. A statement that names its own ESCAPE keeps that escape.

When the target is PostgreSQL, the emitter now turns the keyword like into ILIKE so that matching ignores case as SQLite does. It copies the pattern through unchanged, so PostgreSQL's default backslash escape applies. The search helpers hide this by having likePattern(dm, text) double backslashes when dm->isPostgres(). That covers only patterns those helpers build. Ad hoc statements such as Empname like '%' & :a & '%', or a literal like '%\b%', still get the escape meaning on PostgreSQL. Escaping each literal would not help either, because parameter values and concatenated expressions are not known at translation time.

I'll fix this in the emitter. When it meets like on PostgreSQL, it scans forward to the next boundary item. If that item is the escape keyword, it emits plain ILIKE and leaves the user's escape clause alone. Otherwise it emits ILIKE, then the pattern segment, then ESCAPE '', and skips past the segment. This disables escaping the way SQLite does. Once that is in place, the doubling in likePattern would be wrong, so likePattern loses its dm argument and just returns pattern(text). Its callers and its header comment change to match. The same ESCAPE handling should probably apply to not like, since like is the token that gets rewritten. I still need to confirm that isBoundary stops where the pattern expression ends, so that a later and or order by is not swallowed.

The translation test for top, like and a parameter now expects ILIKE ? ESCAPE '' before LIMIT 2. The new execution test pins down several cases in one statement. 'a\b' matches '%\b%'. 'ab' does not match '%a\b%'. A concatenated parameter pattern works. An explicit escape '\' is left alone. The whole statement should return only Empid 1.